The same loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts it, is copied into both the interactive shell code and the shell-script code. Keep a single shared copy so the two cannot drift apart and later fixes land in one place.

Today the shell file and the shell-script file each define their own `write_all` in an anonymous namespace, and the two are identical. The function loops on `::write`, advances past partial writes, retries on `EINTR`, and stops quietly on any other error or on a zero return. Because each copy is internal to its file, neither can be reused, and a fix to one would not reach the other. I'm keeping the shell file's copy as the single definition and moving it out of the anonymous namespace so it gets external linkage. I'm declaring it in the shell header next to `narrow_terminal_warning`, with a short comment on what it does.

The script file then includes `shell_command.h` and drops its own copy. `write_text` and the other existing callers in the shell file are still declared after the new prototype, so they compile unchanged. The behaviour is identical, so the existing tests should cover it. A small check could pin down that partial writes are completed and that an error return stops the loop instead of spinning. I should also grep to confirm no other file still defines a `write_all` with external linkage that would collide.